Three classes each carry their own private copy of the same small helper. It prepares a database statement into a caller-owned slot the first time it is asked for, and hands back the cached one after that. The payroll data module has it as `prepared`, the billing data module also as `prepared`, and the site reader has it as `query`. The copies are identical apart from the name. I want this behaviour to live in one place next to the other statement utilities, so callers stop re-declaring it and any later fix applies everywhere.

Today DM_db_kyuyo::prepared, DM_db_seikyu::prepared and SiteReads::query each take a std::unique_ptr<db::Statement> slot and a SQL string. When the slot is empty they construct a db::Statement on the class's m_db, then return a reference to the contained statement. Callers keep those slots as members, such as SQLQ_KOJO, SQLQ_JISSEKI, m_sitesQuery and m_openQueries[i], so each statement is prepared once and rebound on later calls. The only thing that ties the helper to its class is the connection member. That is why it has been copied three times instead of shared.

I'm adding a free function, db::prepareOnce(Connection&, std::unique_ptr<Statement>&, const QString&), beside exec and scalar in the db utilities, with a one-line comment in the header. I prefer it to a shared base class or a mixin for the data modules because SiteReads is not a data module, and inheriting just for one three-line helper would be heavier than passing the connection. Caching inside the Connection keyed by SQL is another option, but it would change ownership and lifetime: the slots are currently members destroyed with their owner. Keeping the caller-owned slot preserves that exactly.

Every call site moves to db::prepareOnce(m_db, slot, sql). That covers the four aggregate queries in the payroll module, the open queries, the customer lookup and the line deletes in the billing module, and the four chunked reads in SiteReads. The private declarations come out of the three headers. One subtlety stays as it is: the SQL string is still evaluated on every call even when the slot is filled. For SQLQ_KOJO and SQLQ_TEATE_TSUKI that string includes standingOrder(m_sortOrder, ...). If m_sortOrder changes after first use, the cached statement keeps the old ORDER BY, the same as before. I'm not changing that here, but the reuse semantics must match the old helper exactly. The helper only needs to be in scope wherever those classes include the db header, which they probably already do since they use db::Statement.

A test for the new function should pin down that the first call fills an empty slot and returns that statement, and that a second call with a different SQL string returns the same object without re-preparing. It should also check that the reference stays valid across calls. Existing payroll aggregation and billing open tests should then run unchanged.